The test "does this enemy still stand, or is it falling?" is written out by hand in many places: in Footwork, in the Autopilot's fight, target choice, trace and stuck report, in the boss fight, and in Sight's nearest-enemy search. The copies are worded differently, some positive and some negated, which makes them easy to get subtly wrong. Separately, Footwork re-reads the enemy shots each time InDanger, StepClear or Step is called. Those queries should not change state, and every reckoning made in one frame should see the same shots. The wanted result is one shared answer for "standing", read-only danger queries, and shots read once per frame.

At present Footwork keeps a file-local helper, Standing(spawner, i), which returns true when the index is past the end of m_enemyStanding or when the entry there is nonzero. Autopilot repeats the same test inline in Fight, as a lambda in ChooseTarget, and in negated form in Trace and StuckReport. BossFight::EnemyDistance and Sight::NearestEnemy negate it again. The sense has to hold everywhere: an enemy with no standing entry counts as standing, and only an explicit zero means it is falling. With so many wordings, one of them could drift from the others unnoticed.

Sight already hands out Enemies(), and every one of these callers outside Sight reaches the spawner through m_sight. So the natural home for the test is a const Sight::Standing(size_t enemy) that reads Enemies().m_enemyStanding and applies the exact rule above. NearestEnemy can then use it for its standingOnly filter. The negated forms become !Standing(i). This works because "index out of range or nonzero" is exactly the negation of "index in range and zero". I check that carefully at each call site so none of them changes behaviour. I also drop Footwork's helper from its anonymous namespace.

The second matter is m_shots. Right now InDanger, StepClear and Step each assign m_shots = EnemyShots() before they work, so InDanger and StepClear cannot be const. The shots could also differ between calls within one frame, depending on call order. Watch is already the once-a-frame hook that reads enemy movement, so I read the shots there, after m_enemiesBefore is updated. Then InDanger and StepClear become const and simply use Threat and HopClear. Step keeps its own state changes, such as m_clock, but no longer re-reads the shots. The header comments on Watch and m_shots should say that the shots are read there, before anything is decided.

The edge case is order. If any caller runs InDanger, StepClear or Step before Watch in a frame, it will now see the previous frame's shots, or an empty list on the first frame. I still need to look at the Autopilot's per-frame sequence to confirm that Watch always comes first. That includes frames where Fight returns early, and floors where Watch might be skipped. Probably it already runs first, given its comment, but I'll verify. I also need to check whether EnemyShots depends on anything Watch sets after the point where I read it. It reads the shots before m_watchedEye and m_moved are updated.

For tests, I would pin down Sight::Standing in three cases. A standing vector shorter than the positions should give true for the extra indices. A zero entry should give false, and a nonzero entry true. Then Trace, StuckReport and EnemyDistance should still treat exactly the zero entries as falling. For Footwork, two calls to InDanger in one frame with no Watch in between should agree. A shot that appears after Watch should not affect that frame's answers until the next Watch.